When the peak fitting report cannot be created, appended to, or read back for reopening, the fit currently stops recording results for the affected regions. Peaks are left without their FWHM, net area, uncertainty and gammas per second, so the rest of the analysis runs on missing values. A report-file problem should lose only the report's lines. Every region should still be measured and the analysis should continue, but the user must be told the report could not be written and the run must end as failed.

Today a failed write in StartReport sets ws.fitReport.open to false, and the reopen path in OpenPeakFitReport only sets open once the existing file has been read. ReportRegion does nothing while the report is closed, and ReportRegion is also where each peak's FWHM, net area, goodness of fit and gammas per second get stored. So a report that cannot be written silently drops the measurements as well as the text. WriteReport, on a failed append, shows the status message and returns. It leaves nothing behind, so every later region tries again and shows the same message again.

I'd rather not have ReportRegion measure while the report is closed. Closed already means "the fit is finished", and blurring that would break that meaning. I'll add a separate writeFailed flag to the report state instead. The report stays open so regions are still measured. WriteReport checks the flag and skips writing once a write has failed, so the status message appears once. StartReport clears the flag for each fresh report and sets it, rather than closing, when the atomic write fails. The reopen path sets open first and sets writeFailed when the file cannot be read back.

Elsewhere, the Workspace struct gets the flag, and the header comments need updating. FullAnalysis should check the flag after fitting, tell the user, continue the analysis, and return failure. Tests should pin down three things. A report removed before reopening sets writeFailed, and ReportRegion still restores a peak's gammasPerSecond without creating the file. A report path blocked by a directory still leaves every peak fitted with positive values and the peak files written. A batch run with a blocked report logs the message, writes the activity report, returns 0 and writes no Results.json.